When the save folder cannot be used, the game warns once and plays on with its saves kept in memory. Two claim outcomes handle this: a folder that cannot be used at all, and one that can be read but not written. Their two branches are near copies that differ only in wording and in whether the saves found there are read. Fold them into one path so they cannot drift apart. The log lines, alert text and play behaviour of both cases must stay exactly as they are.

Today `TSaveFolder::open` has separate `Unusable` and `ReadOnly` cases in its switch on the claim. Both log a warning with `store->lastFailure()` and `tell` `TSaveAlerts::CANNOT_SAVE` with `windowAlerts`. Both install a `MemoryPreferencesStore` through `PlatformServices::setPreferences` and return `RESULT_PLAY`. Only three things differ. `ReadOnly` logs "Nothing can be saved" where `Unusable` logs "The saves are kept for this run only". Its alert adds "with the saves found there". And it hands the file store to the memory store so existing saves stay readable, while `Unusable` builds an empty one. Any future change to this flow would have to be made twice. The same cleanup is going on beside it in the store, where the write, fsync and close sequence is folded into one helper.

I'll let `Unusable` fall through into `ReadOnly` and compute a `readable` flag from the claim. That flag picks the log text, the alert's closing sentence, and whether the memory store gets `std::move(store)` or `nullptr`. Because the case now declares a const local, its body needs braces so the following case labels don't jump over an initialisation. I'll keep every string word for word. One thing still needs a look: the `MemoryPreferencesStore` constructor must treat a null store the same as the default construction used today. If it doesn't, the `Unusable` path would change behaviour.

The tests should pin down both paths separately. A `ReadOnly` folder must still show earlier saves while writing nothing to disk. An `Unusable` folder must start empty. In both, the warning and the alert text must be unchanged, and the alert must be said only once.